A screenshot run from the command line can open files, but the window it photographs always comes up in its default state. To picture a particular tool page, a chosen test from the Test Log (typed in or opened), functions chained onto a signal slot, a few button clicks, or a zoomed time window, someone still has to set it up by hand. I want the command line to describe that setup so pictures can be reproduced unattended. Bad values, such as an unknown page, slot, Test ID or window, should be rejected as usage errors before any window opens.

Right now parseStartOptions returns a StartOptions. It loops over the arguments and handles options like --format through the needValue helper. Any other option starting with "--" becomes "unknown option". Nothing in it describes how the window should look after loading. I'm going to return a CommandLine that holds a view part, and the main window side can apply that view the way a user's clicks and keys would. The CommandLine type and its view struct still need their header changes, including an empty() check so the caller can skip the setup when no view option was given.

Parsing and applying should stay separate. All validation that needs no window happens here, so a malformed request fails before anything opens. --page has to be one of ToolPages::captions(), and the error lists the allowed captions. --test-id and --open-id both take an integer of 1 or more and share the testId field. A flag records whether the test should also be opened. --press simply collects captions in order, because whether a button exists is only known once the window is there. --fn takes two values, a slot and a function text. The slot is checked with SignalStore::validSlot, and the error names the range 1..kSlotCount. The text is not checked here, because only the function attach at apply time can judge it.

Two edge cases need care. First, a chain's steps are counted per slot, and another --fn for a slot that already has kFnSteps entries is refused. The error text says "four steps at most", which I should keep consistent with the constant. Second, --zoom reads two numbers through a small readWindow helper in an anonymous namespace. It checks that both values exist before reading them and that both parse. It also rejects non-finite values and requires T2 > T1, so "2 1" and "0 nan" fail. The helper advances i past both values.

Order matters, so fns and presses stay in vectors in the order given. The test should parse a full mix (page, open-id, two fns on one slot, two presses, a zoom, then a file) and check every field: the fns' order and texts, the press list, the zoom pair, and that the file is still collected. It should also check that --test-id leaves openTest false and that plain "mvtervik" gives an empty view. Then it should run a table of malformed inputs: unknown page, missing values, ID 0, a non-numeric ID, slot 201, a missing fn text, five steps on one slot, a reversed or NaN zoom, and a zoom with one number. Each must return nullopt with a non-empty error.